During a hunt the partner makes short spoken remarks after a hit, when ducks come close, and when the gun is empty but shells are left in the box. None of these show any on-screen text. His longer comments and other voiced lines are being given captions, so these quick remarks are the gap: a player with the sound off, or who cannot hear it, misses them entirely. Each of these remarks should show its caption while it plays, with the same wording as the line that is spoken.

Right now the comment code plays the partner's short remarks with a bare SoundPlay: a random hit remark from kHitRemarkSound, a random close remark from kCloseRemarkSound, and kEmptyGunSound. Sounds 20 to 26 are loaded from fixed entries of "char04", but nothing in the comment code links a sound number back to its entry, so nothing there knows which caption to raise. The other path here, DoPartnerVoice, already takes the comment number directly and will start its own caption.

I'll add a small helper, PlayRemark, that plays the sound and then calls StartRemarkCaption for character kPartner (4). It finds the entry by indexing kRemarkEntries with sound minus kFirstRemarkSound and passes entry + 1 as the comment, because the table stores zero-based bank entries while captions are numbered from one. The table and kFirstRemarkSound need to move out of the hunt source into a shared header so this file can use them, rather than keeping a second copy that could drift. All three SoundPlay calls go through the helper. The sound number is passed along so the caption can probably follow that channel and clear when it stops. Every caller passes a value from 20 to 26, so the index stays within the seven entries.

Drawing and clearing are the hunt loop's job: erase before the flocks are drawn, draw each frame, and forget the caption when the screen is dumped or restored. A test should check that every spoken line, these remarks included, has a caption that matches its text exactly, and that reading the captions logs no errors.